Several things on the main window are still inert. The About, Options, Change File Size and Select by Mask dialogs are bare placeholder forms. Several menu and list handlers do nothing. There is no Language menu built from the language files. Selecting a file never resets or drives the preview page, and audio preview has no player. On close, the app only removes opened files and leaves the preview folder alone. Result folders added by scans also lack the file-type pictures the lists use.

Wire all of these up so the dialogs, language switching, preview playback and preview-folder cleanup work properly.

Right now the constructor builds the engine and installs hooks, but it creates nothing for preview playback. FormShow logs the welcome line, applies the maximized setting, tunes the source cache and presses ToolButton2. FormClose releases engine sources and calls RemoveOpenedFiles. A1Click opens Form2 as a plain modal. In the header, the dialog-related handlers are empty inline bodies. I'm moving all of the dialog handling, A1Click included, into a separate dialogs file, so it no longer lives here, and the header declares those handlers instead of defining them empty.

For playback, I create a TPlayer right after BuildEngine and initialise it with Extractor.get(). It plays straight from the extractor's data, so the order matters. The header declares Player after the engine block. FormClose calls Player->Shutdown() after ReleaseEngineSources() and before CleanPreviewFolder(). The destructor also shuts it down, guarded by a null check, after joining the engine threads and before DestroyEngine. FormClose calls Player-> without a check. That is fine only because the constructor always creates the player, and I still need to confirm that no early exit in FormClose can skip that assumption.

RemoveOpenedFiles becomes CleanPreviewFolder, which also removes the preview folder once it is empty. In InstallHooks I register FileTypeIcon through SetFileTypeIconResolver, so folders created by scans get the same icons as the lists. In FormShow I build the language menu from the "*.txt" files in Languages, using the UILanguage setting with English as the default. Form5's list box may not exist yet, so it is passed only when Form5 is set. FormShow also calls ResetPreviewPanel so the preview page starts at its prompt.

Tests should check these things:
- Close leaves no extracted files and removes the preview folder when it is empty.
- Shutdown is safe to call twice, once from FormClose and again from the destructor.
- The language menu lists the available files, even when Form5 is absent.
- Scan result folders get the correct icons.